The catalogue list answers are the biggest bodies the content server sends, and today they go out however the HTTP library chooses to handle them on each request. Clients that accept gzip or brotli should get a compressed list chosen by their Accept-Encoding, and the server should not redo that compression on every request. The server also needs to stay bounded in memory when clients send many different Host headers.

Right now the list operation asks the source's Catalogue for listJson, wraps it in the JSON envelope and hands it to set_content. Catalogue keeps a per-base-address cache of the serialised JSON behind its own mutex and map, and it needs a hand-written move constructor because of them. The library compresses text and JSON bodies on every request, so a large list is probably compressed again each time. My plan is to build the whole enveloped answer once per source key and base address and keep it as an EncodedBody, which holds the compressed forms alongside the plain one. Each request picks the form through preferredCoding on Accept-Encoding, sets Vary and, when the form is not identity, Content-Encoding. I send the bytes through a content provider of known length, because the library does not compress those, so it sends the stored bytes unchanged.

The cache moves out of Catalogue into ContentServer under m_listAnswersMutex. That removes Catalogue's mutex, its map and its move constructor. The base address comes from the Host header, so I cap the map at kListAnswersKept and clear it when it fills. The provider lambda holds the shared_ptr, which keeps a body alive while it is being sent even after a clear. Two threads can build the same answer at once, and try_emplace keeps the first one stored. Tests should check that the chosen coding follows q-values, refusals, "*", case and blanks, and that every form decodes to the plain body.